When the input mesh has its own node numbers, element numbers or part assignments, the VTK view files lose them. Both the legacy and the XML output carry only angle, cortical_vertex, mesh_to_cortical and quality per point, and nothing per cell. In the viewer you then cannot tie a point or an element back to the one in the source deck. The thickness tables now name nodes by their own numbers, so the view should carry the same numbers. That way a user can cross-check a value in the viewer against the table and the deck. Meshes without their own numbers should give the same output as today.

Today writeLegacy always declares "FIELD FieldData 4" after the thickness scalars and writes four point arrays. It writes no CELL_DATA at all. writeXml writes the same four arrays inside PointData, then closes the Piece. ShellElements now holds nodeNumbers, numbers and parts. Each is empty when the mesh file gives none, so the view writer has to decide from that emptiness what to add.

For point data I add a "node" array only when nodeNumbers is non-empty. In the legacy form the FieldData count must match the number of arrays that follow, so it becomes 5 in that case and stays 4 otherwise. Element numbers and parts are per cell, so they belong in a CELL_DATA section sized by elements.count(), with its own FIELD block. That block's count is 2 when both numbers and parts exist and 1 when only one does. When neither exists, writeLegacy returns before writing CELL_DATA, so an empty section never appears. In XML the same arrays go into a CellData element placed between PointData and the end of the Piece, and it is left out when both vectors are empty.

I could write the fallback values instead: positions from 1, or the first number plus the index from elementNumber, or a given part from partOf. But then every output would change, and the fallbacks depend on options like -num and -val that this writer does not receive. Writing only what the file itself supplied keeps the old output byte for byte on plain meshes. One edge case: parts may hold -1 for elements with no part. I write that value as is rather than substituting anything.

The arrays are written as int or Int32, which matches the int vectors. Tests should cover each combination. With none of the three, the legacy and XML output should stay exactly as before. With nodes only, I expect FieldData 5 and no CELL_DATA. With numbers only or parts only, FieldData 1 in CELL_DATA. With both, FieldData 2 with the numbers first. The XML output needs the matching CellData placement, and a VTK reader should load all of these files.